The dialog tests that drive the editor, accounts and settings windows from the main window have grown long. They re-check many captions, tooltips and details that belong to each dialog's own tests. They also split the editor's close, discard and failed-write behaviour across two tests. Please trim them so each test checks what the main window depends on: the heading and save behaviour of the list editor, the clipboard buttons, the account selector refill, and settings taking effect. The suite should read as a clear statement of how the main window and its dialogs work together, not as a second copy of the per-dialog tests.

These dialog tests open each dialog from the main window's own controls, such as Betreffliste1, Absenderliste1, But_Provider and Allgemein1. They then assert a long run of label texts, tooltips and visibility states before doing the real work. Most of those assertions, like LNew, FLBPasswort, SBestaetigen, FB_Menu_Desktop, LSprache, LUserID and RBKByte, are caption checks on the dialog itself. The settings dialog test suite with its kSwitches and kTexts tables already covers that dialog's controls, and the accounts dialog has its own suite. Repeating the captions here probably adds maintenance cost without testing anything about the main window. I keep one or two representative captions per dialog so a broken catalog hookup still shows, and drop the rest.

The editor tests need the most thought. One test covers the close button saving silently and the close box discarding. A separate test covers a failed write when the ini folder is gone. Both use the same setup and the same kind of editor session, so I fold the failed write into the first test as a final stage after removing the ini folder. The heading check for a list whose file is missing moves into that stage, in place of the empty-text check on Checker, because the file is missing there anyway. The separate check that closing an unchanged Betreff editor writes nothing goes away. The failed-write stage still shows that Save keeps the window and text and reports "Cannot create file", and that But_Schliessen reports the Betreff_User.ini error and closes anyway. The initial QFile::remove of ownSubjects() in that test is no longer needed, because the ini folder is removed before the Betreff editor opens.

In the save test, I drop the window title check and the "still visible after Save" check. The later save-again sequence in the same test exercises the still-open editor, and the failed-write stage asserts visibility after Save. In the clipboard test, I drop the local clipboard pointer in favour of calling QApplication::clipboard() directly. I also drop the Copy and Close tooltip checks and the explicit editor.close() at the end. I expect inEditor to handle teardown, but that needs a look before I rely on it.

For the accounts dialog, the old test closed the app and reread the ini to find Host1. What the main window relies on is the in-memory table, so I check p.app->accounts.slot(1).Host directly and keep the currentText check on CoBo_Konto. The count check goes too; currentText being "Home" already shows the refill happened. Writing to disk is the accounts suite's concern. The comment about shipped English templates moves onto the CoBo_Provider count line.

For the settings dialog, I keep the page tab texts, one group title, one tooltip and one language-independent caption. I also keep the actions that must show on the main window: auto check with a 5-minute interval turning on Timer1_Check, RE_Message_Stamm showing the fresh text, and hints switching off But_Postfach's tooltip. The timeout edit and its 30000 check go, since that is a unit conversion the settings suite tests. So does the pre-check that the timer starts inactive, and the isVisible check after confirming.

After the trim, the suite should still pin down these behaviours. The editor writes CR LF between lines and reports the entry count. Closing by button saves while the frame discards. A failed write keeps the text and still lets Close close. Copy and paste go through the system clipboard and replace the selection. A new account becomes the main selector's current entry. Confirmed settings reach the timer, the message area and the hints.